Search boxes are the one kind of text box with no guard. When a text is pasted (Ctrl+V or the context menu), dropped, or pasted from X's selection by a middle click, and it is longer than the box's room, the line edit quietly cuts it and the user never learns that part is gone. Every other box refuses such a text whole and says so.

A search box should still take any character, since it stores nothing. But it should refuse whole, with the same single message, a text its length would cut. The shared box walks should check this for every search box and stop treating unguarded search boxes as acceptable.

Today the walk helpers leave search boxes out entirely. `Unheld` flags a box only when its guard is `BoxGuard::None` and it is not a `SearchBox`, so an unguarded search box counts as fine. `Walk` skips any box for which `SearchBox` is true, so nothing ever brings text into one. The header comment says the same: a search box "is the one box left free". That is the gap. A search box with no validator falls back to the plain line edit's `maxLength`, which cuts an overlong paste or drop without a word.

The guard is gaining a `Length` kind, set by `HoldToLength`. A validator with no letter set skips the per-character checks but still runs the whole-text refusal. I could instead hold search boxes to any letter, but that would refuse control characters a search has no reason to reject, and it would blur the line between storing boxes and searching ones. So the tests here should be stricter. `Unheld` should count every `None` box as a fault, search or not. It should also count a `Length` box that is not a `SearchBox` as a fault, because a box that stores its text and keeps only its length would take any letter unnoticed. The comments on `Unheld`, `Walk` and the file header need rewording to match.

For the walk, a search box gets its own check, `TrySearch`, instead of being skipped. It brings the box forward and focuses it, then settles. It then brings a text exactly one place longer than the remaining room: `maxLength()` minus the current length, plus one. That text is made of Greek capital Alpha, so only its length can be at fault. It goes in by each way that brings text whole: pasted, pasted from the menu, dropped and pasted from the selection. Typing is left out, because a key past the limit only stops and nothing is cut unseen. For each way it collects the prompts raised since that attempt. The list must equal exactly one `UnfitTextMessage(brought, maxLength)`, so no message and a doubled message both fail. The box's text must also equal what it held before. Each failure names the box and the way, and the walk counts the box in `walked`.

The dispatch in `Walk` changes so every box is marked done once, then handed to `TrySearch` or `Try`. The cast to `QLineEdit*` assumes `SearchBox` is only true for line edits. That is probably so, but it still needs a look. A box whose `maxLength` is the default huge value would make a very long text. That is worth checking against how search boxes are set up.

What the tests must pin down is that for every search box and every whole-text way, the unfit message is said once and the text is untouched. The unheld check must also catch any box left unguarded or held only to its length while storing. A dialog-level test should complement it. It should cover one box, both a road that would be cut and one that fits, and check the drop action and the resulting text as well.